When a draw record can't be fully written to the archive, for example because the disk fills up partway through, the file can be left with half a record. That half record then reads back as a draw that never happened. An append after a partial last record can also fail between padding that record and writing the new one, and that leaves the file altered too. A failed write should leave the archive byte for byte as it was, and the error should say so. If putting the file back also fails, the error should say that instead. This needs to be testable without actually filling a disk.

Today WriteDrawRecord cuts or pads the text to 25 characters and works out the record's offset. If that offset is past length_, which happens when appending after a partial last record, it first seeks to length_ and writes blank padding. It then seeks to the offset, writes the record, flushes, and on a bad stream calls Fail("SCRITTURA DELL'ARCHIVIO NON RIUSCITA"). Nothing undoes whatever did reach the disk. A full disk can accept the padding and part of the record, and the next read sees a record made of a new prefix followed by old bytes or nothing. Replacing an existing record has the same problem, because the old record is overwritten in place.

My plan is to build the padding and the record into one byte string, starting at min(offset, length_), and write it in a single call. Before the write I capture exactly the bytes it will cover in the file as it stands now: a replaced record, or a short fragment under 13 bytes. I read those through a small ReadBytes helper taken out of ReadBlock, so both read paths share the seek, read and gcount trimming. If the write comes up short, Restore puts those bytes back and truncates the file to the old length_ with fs::resize_file. The message then reports either that the archive was left as it was or that it could not be put back.

I considered writing to a temporary file and renaming it, the way ReplaceFileBytes does. That fits a whole-file replace, but it would mean copying the whole archive for every record. Capturing at most one record plus padding before the write is much cheaper, and a single truncate covers the append cases. One subtlety matters: the fstream may still buffer part of the failed write and flush it later. So Restore closes file_ first, repairs the file through a separate fstream, resizes it, and then reopens file_. Its return value has to reflect both the write-back and the resize error code.

To test without a real full disk, I give the constructor a writeLimit and keep it as room_. WriteAt writes only min(bytes.size(), room_) bytes, subtracts what it wrote from room_, and reports failure when the stream isn't good or the write came up short. The default comes from kNoWriteLimit, which probably lives in the file replacement header. The header needs that include, the new private members, and a comment on WriteDrawRecord saying the file is unchanged after a failure. Other callers, such as the backup and replace paths, seem to be gaining the same limit seam and still need a look.

The edge cases are a limit of zero, where nothing is written but the append must still leave the length alone, and a cut halfway into a record or one byte short. A replacement of record 2 cut at 10 bytes must have its original bytes restored. On a partial-record archive the cut can fall inside the padding, before any of the record is written. An append over a short fragment must put the fragment back and truncate. length_ and recordCount_ must stay unchanged on failure, which they do because they are only updated after a successful write.

The test should run each of those cases on a copy of a fixture. It should check that WriteDrawRecord returns false, that Error() is exactly the "rimasto com'era" message, and that RecordCount() is unchanged. After CloseDrawArchive, it should check that the file's bytes equal what they were before.